When a site lists the same phone number in different formats on different pages (for example "01 234 56 78" on the home page and "+43 (0)1 234 56 78" on the contact page), the merged contact list shows it twice. It should show each number once, as it was first written, while keeping genuinely different numbers.

MergeContacts orders items by kind, drops repeats and caps the output at ten lines. For phone entries, the repeat check probably looks at the displayed text, so two spellings of one number pass as distinct. ContactItem seems to carry a fourth field holding a normalized number, "+4312345678" for both spellings. That field is the natural dedup key for phones, better than inventing my own digit-stripping inside the merge. Stripping digits alone would not work anyway, because "01…" and "+43 (0)1…" only match once the trunk zero and country code are handled, and the normalized field already does that.

The kept line should be the first occurrence, with its own text and page, so the output stays stable and readable. Numbers that differ only in the last digit must both stay. Items without a normalized value should probably fall back to the old text-based comparison. I still need to check that the mail and other kinds keep their current behaviour. The test should cover two spellings that collapse to one line naming the first page, and a near-identical number that remains.